pm5544-inspect and the renderer each check settings their own way, so inspect can accept a canvas that the card cannot draw, or refuse one that it can. Whether a canvas is too big depends on whether the card's 32-bit geometry overflows, and that differs from pattern to pattern. Both tools should read the same card options and refuse a canvas only when the chosen pattern really cannot be drawn at that size and aspect.

Today the only size test sits inside PhilipsPm5544Spec::linesCanBeMadeOnDemand. It computes width × height × the larger aspect number in long long and compares the result with INT_MAX. Nothing outside the card can ask that question. Inspect carries its own CanvasSettings with its own refusal(), so the two tools can disagree. I want a virtual drawableAt(width, height, aspectWidth, aspectHeight) on PatternSpec. The base keeps the whole-canvas rule, now written with saturatingMultiply, because a 64-bit product of a huge width and height can itself overflow. The pm5544 spec overrides it with an exact largestGeometryProduct that returns LLONG_MAX when its own products leave 64 bits. I take the width and height as long long so that a refusal check can pass in unclamped values. linesCanBeMadeOnDemand then simply calls drawableAt, which keeps the two tests from drifting apart.

The exact product probably depends on the edge table. So kStandardRiseTimeNs and kStandardClockMHz move into the class, and the table form of calculateTransition becomes static, so the table can be built without an initialised pattern. That needs a check that the static form touches no member. Both tools then build RunSettings through CardOptions and call refusalOf with a pattern. Tests should pin the boundary: a canvas whose product is exactly INT_MAX is accepted and one step over is refused. They should also cover huge widths that would overflow 64 bits, and confirm that the render and inspect refusals agree.